Writing a plain string value under a registry key, with the usual "Echec à la définition des données pour '<name>'" error when the key is missing or the write fails, is only possible inside the registry code. Other code that needs to write such a value has to repeat the byte-size calculation and the error handling. That invites drift in both. I want this operation exposed through the registry header. It should take just the key, the wide value name and the wide value, and keep the same failure behaviour the settings store and the Run entry already rely on.

Today the file has, besides CreateKey, two write helpers in its anonymous namespace. SetString writes a REG_SZ value, sizing the data as (value.size() + 1) * sizeof(wchar_t). It calls ThrowWriteFailed when the key handle is null or RegSetValueExW does not return ERROR_SUCCESS. The helper also takes a separate UTF-8 copy of the name purely for the error message. RegistrySettingsStore::Write passes its original name, and WriteRunEntry passes Narrow(name). Because both helpers are file-local, no other code can reuse them.

I'll replace them with one function outside the anonymous namespace and declare it in the header, with a comment stating the thrown message. The extra UTF-8 parameter is redundant, so the message name comes from Narrow of the wide name. That leaves one throw site, so ThrowWriteFailed no longer earns its keep. The null-key check and the failed write can share one condition. The alternative of keeping the nameUtf8 parameter public would push a needless second argument onto every caller. For WriteRunEntry the message is unchanged. For the settings store it becomes Narrow(Widen(name)). That should round-trip to the same text for valid UTF-8, but I'd like to check how Widen and Narrow treat malformed input before relying on it.

Both existing callers switch to the new signature. The header gains the declaration next to WriteRunEntry. A test should confirm three things. A round trip through Write and Read returns the stored string. A null key throws Error with the name embedded in the message. A non-ASCII name appears correctly in that message.